The address quick filter and the client name search match letter case inconsistently: lowercase text probably misses addresses or names written with uppercase Romanian letters such as Ș or Ţ. Both searches should find the typed text anywhere in the field, literally, regardless of letter case.

Today FilterByAddress filters with "Sediul Like :sediu ESCAPE '\\'". The parameter comes from ContainsPattern, which escapes backslash, % and _ and wraps the text in % signs. SearchClients does the same through ClientsNamed on Cumparator. SQLite's LIKE probably folds only ASCII case, so diacritics are not folded. Wrapping both sides in lower() probably has the same limit, and LIKE ignores collations, so ROCASE cannot help here. I will call a rocontains(field, text) SQL function instead and pass the raw text. That also makes the manual escaping unnecessary. I still need to check where the connection registers ROCASE, so rocontains can be registered alongside it.

With no callers left, ContainsPattern and its header declaration go. Edge cases: empty text used to match every non-null row through '%%', and rocontains should keep that. A NULL Sediul should simply not match. The tests should pin down three things: lowercase "ștefan" finds "ȘTEFAN", '%' and '_' are treated literally, and an empty search still lists all clients.